When the settings file has been made read-only by its user, picking a language in the options dialog should still take effect for the current run. The user should then get one alarm message that names the file and says the change cannot be kept. It must not promise anything about the next start. The file must keep its contents and its permissions, and repeated choices must not pile up repeated warnings.

The settings layer already lets me ask whether a change written now will survive: OPT_ChangesKept returns false when the settings file is read-only. The declaration's comment says such a change holds for this run only, and that a message has said so. What I need to pin down is how the options dialog behaves in that state. VKGetIniValue("LNG", "Lang") should reflect the chosen radio button. There should be exactly one message, in VKclAlarm, whose text contains the file path. The file's bytes and mode should stay untouched. The message has to name the path because the user needs to know which file to make writable. It must not claim the choice will apply at the next start, since the file won't carry it.

The test starts from a known ini written with writeIni. It strips the write bits with setPermissions and clears any custom write-error handler with VKSetIniWriteErrorHandler({}), so the default reporting path is the one exercised. It then switches language twice, first RBLang[2] and then RBLang[0]. Doing it twice is deliberate: it catches a warning repeated on every write, so asserting a size of one matters. I compare permissions with the user bits masked out, because some filesystems or test setups may adjust user bits, while the group and other bits must stay read-only. The comparison with kIni confirms nothing was rewritten behind the user's back. Whether any other dialog page needs similar handling still needs a look.